The translation catalogue only answers "translate this English text into column N". Some callers need two steps apart: find which row a source text sits in, then read any column's text at that row, column 0 included. Both should degrade quietly, giving empty text or "no row", rather than failing.

Today `Lookup` walks the column-0 keys by hand. It stops at the first exact match and falls back to `text` when the target column is shorter than that row or the cell is empty. I want to split this into two public pieces. `RowOf` returns the first matching row via `indexOf` on the front column, or -1 when nothing matches or there are no columns. `Text` returns `FColumns[column].value(row)`, which gives an empty string past the end of a short column. Rebuilding `Lookup` on top of these keeps one matching rule instead of two copies that could drift apart. Its contract stays the same: column 0 or less, a missing column, no match, or an empty cell all still return `text`.

Edge cases. `Text` accepts column 0, unlike `Lookup`, and rejects a negative row or a column out of range. `RowOf` narrows a qsizetype to int. The header needs the two declarations. Tests should pin down these cases:
- duplicate keys resolve to the first row;
- a short target column falls back to `text`;
- `Text(0, row)` returns the key itself;
- row -1 and out-of-range columns return empty.